Rendering a long text to a file on several engines does not sound exactly like rendering it on one. The caller's own engine renders some parts itself, the first one and others while it waits, and worker processes render the rest. Near the seams the samples differ slightly, and the word offsets drift. A file of a given text should come out the same, byte for byte and with the same word events, whether one engine or three render it. The voice's own engine should still take over when workers never start or end early.

Today `SpeakOnEngines` starts `engines - 1` workers and counts the caller's engine as one of the engines. `Board::Next` hands the caller any part nobody owns, which is always part 0, as `RenderHere`. While the caller waits on a worker's part, `Next` also gives it `RenderAhead` for the next free part within `ahead_`. `WritePart` renders that part into a `KeptPart`, which stores the audio and boundaries as if a worker had sent them. So the parts are split between the local engine and fresh worker processes. Each worker starts its part from the engine's first state, but the local engine probably carries state from what it rendered before. That would explain why the samples near a seam differ from a single run, and why the test could only compare lengths and offsets within a tolerance.

To get identical output, every part has to start from the same state, and the simplest way is for workers to render all of them. The local engine is then only a fallback. I could try to reset the local engine before each part instead, but that depends on what each engine keeps and cannot be checked from here. The engine interface gains `LoadVoice` so that a worker has its voice's data read in before rendering; each render then starts alike. So `RenderAhead`, `KeptPart` and `Board::AddAll` go away. The board is told how many workers are still taking parts, and `Next` returns `RenderHere` only when a part has no owner and no worker is left to take it.

That count has to be right or the caller waits forever. Each worker thread now calls `WorkerGone` on every exit path: after a failed `SendSetup`, after a failed task that it has marked lost with `Lose`, and after `TakeForWorker` returns `kNoPart`. For that, the early `return`s become a `break` and an enclosing `if`. In `SpeakOnEngines` the loop now starts the full `engines` workers. When fewer start, I call `WorkerGone` once for each missing one before any thread runs, because the board was built with the full count. `WorkerGone` notifies `changed_`, so a caller blocked in `Next` wakes up and can take the part itself.

The count of engines also changes. One engine now means one worker, not just the local engine, so the count is clamped to at least 1 and to the number of parts, and the early fallback to `local.Speak` no longer fires just because only one engine was asked for. It still fires when the worker program is missing or not executable, or when no worker starts at all. `WorthSeveralEngines` still decides whether a text gets shared. The new `WorkersCanRender` (no markup, non-empty text) is probably what callers will use to send every file render through workers. That call site still needs a look.

There are two edge cases. First, once the local engine takes parts only after the workers are gone, workers may already have taken parts beyond the one being written. So `next_` becomes `max(next_, part + 1)` and cannot move backward onto a taken part. Second, a worker that dies mid-part marks the part lost, and `Next` reports `Lost` once its replies are taken. How `WritePart`'s caller finishes a lost part is unchanged and needs a check, since the test expects no click at a seam in the fallback case.

The test should pin down that one engine and three produce equal samples and equal word offsets, and that a worker, not the local engine, did the work (child CPU time grows after the one-engine render). With `/bin/true` and a nonexistent worker program, the length, the words and the seam smoothness should still match.